When an arrow is pressed on a numeric entry's scroll bar that already sits at its end, nothing moves. Yet the entry still treats the program's next move of the bar as the user's gesture and keeps showing the stored value when it should stop. A gesture that moves nothing should leave the program's next move counted as its own.

Today the actionTriggered handler always records bar_->sliderPosition() into gesturePosition_. An arrow at the bar's end changes nothing, so no valueChanged follows to use up that recorded position, and it stays behind. Suppose the bar is later moved quietly, with signals blocked, and the program then calls setBarPosition back to the end. barMoved probably sees a new value that equals the stale gesture position and credits the move to the user. That way the stored value shown survives a move that was really the program's.

The fix belongs where the gesture is announced. Each action first clears gesturePosition_, then records the position only when sliderPosition differs from value, that is, only when the bar will actually move. I prefer this to clearing the position later in barMoved, because a no-op gesture never reaches barMoved. The handler has to stay connected ahead of the barMoved and barActed connections. A test should set the bar at its maximum, trigger SliderSingleStepAdd, move the bar quietly, then call setBarPosition to the maximum with the text unchanged. It should expect storedValueShown to be nullopt and standsFor to be 1.0.